Two things in the form are wrong. Label2, Label3 and Label4 do not stay at one line of text; each should be exactly as tall as Label5. And switching to another program while a header field is being edited already commits the text. A header field should only count as left when the user actually moves within the form, for example with Tab.

Take the header field Text1. Right now, typing into it and then losing focus because the window is deactivated seems to write the value into GS.Projekt straight away. That is probably because the handler reacts to every FocusOut, whatever the reason. A user who briefly switches to another application would then change the project name without meaning to. The fix should ignore focus-out events whose reason is Qt::ActiveWindowFocusReason and keep committing on real navigation such as Tab. I check the reason instead of dropping focus-out handling altogether, because the Tab path has to keep working. Other header fields probably share the same handler and should behave the same way.

For the test, kopfFelder sends a synthetic FocusOut with ActiveWindowFocusReason to Text1 after typing "X". It then asserts that GS.Projekt is still "Test", and only after the Tab key that it is "X". Separately, the layout check should pin down that Label2, Label3 and Label4 each have Label5's height, so they are one line each. The layout code may need adjusting, likely word wrap or size policy, so that these labels stop growing to several lines.